The test that checks every Chinese text shown to users has an English rendering in the catalogue only walks the program's own source tree. The web page has its own sources, and its script takes its texts from them. Chinese strings written there can therefore reach users untranslated without the test noticing. The check should cover the web page's C++ sources as well, so that a missing English text anywhere users can see it fails the build.

Today EveryShownChineseTextHasItsEnglish takes one root, TQ350_SOURCE_DIR, and walks it recursively. It looks at the .cpp and .h files and skips the top-level "sim" and "lang" layers. It pulls out every string literal and ignores literals with no CJK, literals that are data texts, and literals passed to toGbk or gbk. It counts the rest as shown. When englishText still gives CJK and the literal is not in the catalogue, it reports the relative path and line. The web sources never enter that walk. More refusal messages are turning into Chinese, such as the CSV and input-check rules, so gaps there matter more now.

I can loop the existing body over two roots, TQ350_SOURCE_DIR and TQ350_WEB_SOURCE_DIR, and keep the filtering identical. A separate test per tree would copy the whole body. A shared helper is heavier than a two-element loop. The layer skip is computed relative to each root, so a "sim" or "lang" directory at the top of the web tree would also be skipped. That is probably harmless, but I should check the web tree's layout. Reported paths are relative to their own root, which can make a web file and a program file look alike in the message. I accept that for now.

TQ350_WEB_SOURCE_DIR has to be defined for the test target in the build, next to TQ350_SOURCE_DIR. That still needs a look. The test should go on expecting an empty missing list and should confirm that the shown count covers texts from both trees.